Indexing a new mail folder is slow, because reading each message's header for the index takes most of the time. Index reading should be much faster and still give exactly the same sender, sender name, subject, date, time and message-id as the full header reader, for any input.

Right now, indexing goes through readMessageHeaders, which has GMime build a whole message just so we can take six fields from it. I plan a faster reader for header bytes that reads plain fields one at a time and decodes them with GMime's own decoders. It falls back to the full reader whenever a header isn't plain or a From list fails to parse, because GMime's message keeps a partial list that its public parser does not return. I'm not writing a separate lightweight parser because it would drift from GMime on unfolding, encoded words, repeated fields where the last Subject/Date/Message-Id wins, and group or unclosed From lists.

The guarantee that matters is equality with readMessageHeaders, so the fuzzer should check on arbitrary bytes that the summary's from, fromName, subject, date, time and messageId match the whole-header read. The unit tests should cover folding, CR-only line ends, mbox From_ lines, lines that are not fields, a header that starts folded, and embedded NULs.